Reading or writing a member of plain script objects is slow when one piece of code touches many different objects. A loop like `for (p of points) sum += p.x` misses its cached lookup on every object. The cache on the name in the syntax tree only remembers one particular member table, so each new object costs a full hash search. Objects built the same way, with the same members added in the same order, should share that cached lookup. A member access site that sees many such objects should then stay fast. Results and error reporting must not change.

Today a plain object's members live in a TJHash. MemberRead checks the name node's FoundTable against the address of that hash and its FoundLayout against the table's layout. On a match it returns the cached FoundSlot; otherwise PlainMemberRead goes through SearchNamed. MemberWrite uses FindNamed the same way. Because the cache is keyed on one table's address, it only helps when the same object is hit again. A site that walks an array of objects rewrites the cache on every call and never hits it. The members are moving to a TJMemberTable that can be shaped, so objects built alike share a layout. I want the cache to follow the shape, not the table.

I'll add FindMember, an inline fast path, and SearchMember, a noinline search, next to FindNamed and SearchNamed. When a name is found in a shaped table, I store a shared static sentinel, kShapedTable, as FoundTable, along with the table's Layout() and the slot's index. Later, any table whose Layout() equals the stored stamp returns SlotValue(FoundIndex). This is probably sound only if a shaped table's Layout() is a stamp shared by all tables of that shape and changes when the shape changes; I still need to check that in the member table. Unshaped tables keep caching the table's own address and the slot pointer, as before. The search calls FindNear with the name's FoundBucket and FoundIndex as hints. An event value counts as not found, matching SearchNamed, so behaviour stays the same there. I considered keeping per-table caching and speeding up only the search, but that doesn't fix the loop case.

MemberRead's inline check needs the same two-way test on the sentinel and on the table address. PlainMemberRead switches to SearchMember, and MemberWrite's plain-object path switches to FindMember. The write then goes through StoreAt on the returned slot, or SetValue when the member is missing. Declarations go in the engine header. Using one name node against both a shaped and an unshaped table just re-searches and overwrites the cache, which is fine.

Tests should read `p.x` in a loop over many objects built alike and get each object's own value, not the first object's. They should cover objects with the same members added in a different order, and an object that gains or loses a member mid-loop. A write through a cached site must land in the right object. A member holding an event must still read as absent through the fast path.